Store sign-in and purchase pages open as a sheet whose title is just the host of the page's address. That tells the user little. It is not the name they know the repository by, and the sheet already shows the page's host next to Back and Forward. The sheet should be titled with the store's name as its source calls it, so the user can see which repository is asking for a password or a payment. When the source has no name of its own yet, the title should fall back to the host, as it does today.

Today the present hook the payment client calls carries only the page number and the URL. ZMStorePages::present therefore knows nothing about which source the page belongs to, and it sets the view title from address.host(). To title the sheet by the store, the shell needs the source's location. So the PageHooks::present signature in the repo store API gains a sourceLocation argument, and install() and present() pass it through the Dispatch::main hop. The code that fires the hook in the payment client has to supply that location, and I still need to check every caller. The header comment on ZMStorePages should also say the sheet is titled with the store's name.

Given the location, I look up the source with ZMRSource::objectForPrimaryKey. The simpler option would be to title the sheet with whatever name field the record has. But a source that has not fetched its Release file probably carries its location as its name. Showing a bare URL would be worse than the host, so I treat name equal to sourceLocation as "no name yet" and fall back to the host. A missing record, or an empty name, also falls back.

The database read can throw, as other store code now acknowledges. A failure to read a title must not keep a sign-in page from opening, so I catch std::exception, log it with the page number, and use the host. A test should pin down three things: a named source titles the sheet with its name; an unnamed one, or one whose name is its location, shows the host; and an unknown location still presents the page, titled by the host.